Saving a project as a CLIPS program is implemented only inside the project commands. A new way to build expert-system programs, probably a command-line entry point, needs the same output. That output should come from one shared place so both paths write identical files and cannot drift apart.

Today saveAsProgram finds the CLIPS format through Formats::Find(Formats::kClips) and returns -1 if the format, its Text hook, or the conversion is missing. It then loads the text into a TLineList and appends the first task's meta info through SaveMetaInfotoFile when kb.Tasks is not empty. Finally it copies the lines into a QStringList and writes them with TextFile::WriteLines to kb.FileName. Another caller is coming, probably behind a RunBuildEs CLI entry. Copying these steps there would make two writers that could drift, so I'm moving the sequence into ExpertSystem::WriteProgram. It takes the knowledge base, an optional task and a target file name.

The command then only picks the task. It passes nullptr when the task list is empty and the first item otherwise, and uses kb.FileName as the target. That keeps the empty-task case as it is now: no meta info is written. The moved code has to keep returning -1 when the format or its text conversion fails, and keep returning the result of WriteLines unchanged. A test should compare the written file against what the old path produces, with tasks and without them, and cover the failure return.